The header that declares TaylorFactor and TaylorFactorResult is not laid out the way the project's formatter would lay it out. Member comments are not aligned, and the declaration wraps a parameter that fits on the line before. It should be brought in line with the formatter so later edits produce clean, formatting-free diffs.

At present the trailing comments on the TaylorFactorResult members sit in two columns. The comment on status sits further right than those on factor and contraction. The TaylorFactor declaration also puts TaylorLaw law alone on one line and the defaulted precision parameter on the next, even though both fit together within the column limit. Running the formatter over this header would rewrite it, so whoever touches it next gets unrelated whitespace noise. The same kind of drift shows up in nearby headers, benchmarks and tests: unaligned trailing comments, over-long lines and an include out of order. They are probably being reformatted together.

I want only what the formatter produces. Aligning the comments to the status column and joining law and precision on one line changes no token, no default and no signature, so TaylorStatus::Solved, the zero initializers and SolvePrecision::Extended all stay as they are. No behaviour changes. The useful check is that a build passes and a formatter check now reports this header clean.